The routine that clears out an earlier run still hard-codes one product's registry keys: the Velmora company key, the Trovado find-extension key and one fixed CLSID. Setup now takes those names from each product's description. Any other product would therefore leave its own keys behind between runs, and stray keys could be deleted. Cleanup should remove exactly the keys that the described product registers.

ForgetEarlierRuns builds the uninstall key from g_product.productName. The company key, the Trovado key under FindExtensions\Static and the CLSID {5D3A7C21-…} are literals. The registry writer no longer uses such literals. It now reads g_registration, which holds companyKey, versionKey, classId and findExtension from the description. So cleanup has to read the same record, or it will drift from what setup actually writes. I will delete g_registration.companyKey in place of the fixed company string. The uninstall and AlwaysUnloadDll keys stay as they are.

The record says an empty class id registers no COM class and no find extension, so cleanup must not assume either one exists. I build the extension path from g_registration.findExtension. I only delete it when findExtension is non-empty. With an empty name the path would end in "Static\" and RegDeleteTreeA would wipe the whole Static key. The same guard applies to classId, or "CLSID\" would take out every class. A test should cover both cases. With a described class and extension, both keys are gone after the call. With an empty classId and findExtension, the sibling extensions and the other CLSIDs survive.